Saving settings with "Zapamti" on the service screen, opened from the bill window, should apply the new settings to the table map without disturbing what the waiter sees. Today the caption of the lobby currently on screen can change. It should stay on the lobby that was shown, so the map still matches its title after the settings are saved.

The bill window opens the service screen as a modal dialog from Panel1's OPCIJA29. When the dialog emits `zapamceno`, the bill window probably rebuilds the map from the saved settings, the lounge captions such as LOUNGE1 and the NaplataLounge setting. In that rebuild it likely sets Label82 in Panel24 from a default or the first lounge, not from the lobby actually in view. I don't want to skip reapplying settings on "Zapamti", because the map has to pick up what was just saved. The fix is to reapply them and then restore the caption, and the visibility that goes with it, for the lobby that was showing. The exact spot in the bill window's handler still needs a look.

The test uses an ini with NaplataLounge 3 and a LOUNGE1 caption, and checks that Label82 reads "Terasa" before and after. Because the dialog is modal, I drive it from a zero-delay timer. The timer finds the active modal widget, checks that it is a TFServis, emits `zapamceno` and closes it. A flag makes sure the test fails if the dialog never appeared, rather than passing without testing anything. The service screen probably leaves the global SERVISPOM set, so the test resets it to 0 at the end so later tests start clean.